A message can have fields added, read and removed, but there is no way to change the value of a field that is already there, and no cheap way to ask how many fields a message holds. To change a value today, callers remove the field and add it again, which moves it to the end. I want `velkMsgSetField`, which replaces a present field's value where it stands or appends the field if it is absent. I also want `velkMsgGetFieldCount`. Both should behave the same for small and large messages and keep memory bounded however often a value is set.

Today `velkMsgAddField` refuses a name that is already present with -1, and with a null value it removes the field. So the only way to update a value is to remove and re-add, and that moves the field to the end of the message. A caller that relies on field order, or on a field's index from `velkMsgGetField`, loses both. Counting fields means walking them with `velkMsgGetField` until it fails. I'll add a set operation that keeps the field's index, and a count that callers can trust after any mix of adds, sets and removes.

The internals make this less simple than it looks. From 16 fields a message keeps a positions array, and from 24 a name index. A value of a few hundred bytes lives in a heap block of its own rather than in the shared store. Overwriting bytes in place would only work when the new value fits. My plan is to build the new field the way an add does, give the old field's space back the way a remove does, and then put the new field into the old one's slot in the positions array and the name index. That gives the same memory behaviour as remove plus add, without the reordering. The store test pins that down: under thousands of repeated sets, held bytes stay within twice the live bytes plus a chunk, and heap use stops growing.

A subtle case is a caller passing a name or value borrowed from the message itself, such as the pointers `velkMsgGetField` returns for the very field being replaced. If I free the old field before copying, those pointers dangle. So the new field has to be fully made before the old one is released. I'll test this at 3 and 40 fields, so it is covered both with and without the index.

Other edges need rules. A null message, name or value returns -1 and leaves the message unchanged. `velkMsgGetFieldCount(nullptr)` returns -1. The empty name is a valid name for set, and a later add of it is refused because it is now present. Setting a value to the value it already has must work. After a remove, a set appends. A value can move out of the store into its own block and back, and a set to the empty string must also be fine.

In the message tests I'll use a table of scripted add, set and remove steps. After each step I'll check the result code and that the count matches the number of fields read back. At the end I'll check the exact field list and each lookup by name. A large-message test runs at 15, 16, 23, 24, 100 and 1000 fields, so the boundaries where the positions array and the name index appear are crossed. In it I set a middle field, set the first field to a long value, and append a new name. Then I remove the middle field and check that the index no longer finds it and that the count drops back.

Allocation failure needs the same care as add and remove. When any allocation inside a set fails, the message must look exactly as it did before. That includes an append of the 24th field, the one that builds the name index. I'll add a set case to the allocation-failure suite with small, large, long-value and appending starts.